The tool can only send a frame given on the command line or show the bus live. Nothing it sees can be kept. Users want to record traffic to a file, with candump or pcapng format, optional size-based rotation, or standard output. They also want to play a recorded log back onto the bus, optionally one interface only, at the recorded pace or at a chosen period. This would let captures be reproduced later.

Today ParsedOptions carries only what getopt_long yields for the device, send and numeric options plus a valueError text. Nothing holds a log destination or a replay source. The parser also cannot tell whether -p was given or whether tx.period is just its default. For replay that difference matters. Without -p I want the recorded timing. With -p I want a fixed pause, or full speed when it is 0. So I add logPath, logFormat, logSizeMb, replayPath and replayIf as long-only fields, and I add a periodGiven flag set in the 'p' case. The flag is better than a sentinel period value, because 0 already means full speed.

Replay replaces the -m frame, so main has to skip message parsing and the send summary. A formatReplaySummary helper formats a replay line instead. --log-size goes through the numeric rules, capped at kMaxLogSizeMb. Its value in MB gets shifted into bytes, and 0 means a single file. Tests should pin these down: periodGiven stays false without -p, --log-size accepts 0 and rejects values above the cap, and "-" means stdout.